If the tool is interrupted with Ctrl+C, or killed by another signal, while it is writing an output, the temporary file it was building beside the target is left on disk. On Windows and on POSIX alike, such leftovers pile up next to the user's files. An interrupted run should leave the directory as it found it: no half-written temporary files, and the original target untouched. This matters because users often abort long runs.

Today OutputFile::CreateBeside makes a uniquely named temporary next to the target. The destructor or Commit removes it on failure, and a successful Commit consumes it. None of that runs when a signal ends the process, so the temporary survives. The cure is to register the temporary path with the signal machinery the moment the file exists, and to unregister it when the destructor or Commit disposes of it. Commit unregisters right after it clears tempPath_. The main function must install the handlers before anything is written.

There is a window between creating the file and registering it. A signal there would leave an unregistered file behind, so I hold signals across the whole creation loop in CreateBeside with a scoped SignalsHeld. On Windows there is a second problem. The file is opened with no sharing, so a console control handler running on another thread could not delete it while our handle is open. I open it with FILE_SHARE_DELETE so that deletion succeeds anyway. The POSIX side needs no sharing change because unlink works on open files. The same register and unregister pairing goes in both platform files. A test should interrupt a write in progress and check that no temporary remains and the target is unchanged. It should also check that after a normal commit, a later signal does not delete the new target.